When a fetch with `--ocr` is resumed, every kept page is sent through the OCR engine again, even though nothing about the page has changed. Recognition is the slowest part of a fetch, so an interrupted run repeats almost all of its work. With `--resume`, the text already recognised for a kept page should be used again, but only if it still matches that exact page file and the same languages. The reused text must also keep its boxes, so the searchable PDF places it correctly. A plain `--ocr` fetch should still recognise every page.

Today `PageRecognition::Read` always decodes the page TIFF and runs it through the thread's engine. The result lives only in memory until it is combined into the `_gk.pdf` and `_gk.txt`. A resumed fetch can keep the page files, but it has nothing per page to take the text from, so it pays the full recognition cost again. The combined text file is not a usable source. It is per patent rather than per page, it does not record which page bytes produced it, and it would probably lose the line boxes the PDF needs.

So each page's recognised text is saved in its own file beside the page, a `.ocr` next to `gk_00000N.tif`. The pool gets `SaveTexts`, which takes a function that maps a page path to its saved-text path and a `reuse` flag. Reuse is allowed only when the saved text fits both the page's bytes and the pool's languages. I read the page bytes before decoding. If the file is replaced while it is being recognised, the text is then saved under the old bytes and rejected next time, rather than wrong text being accepted as current. Recognition still saves its result when `reuse` is off, so a later `--resume` has something to take.

The edge cases are what the check must reject. A saved file that is cut short has to be treated as missing, not half-read. A page file that changed by even one byte, while still being a valid TIFF the fetch keeps, must be recognised again. Text saved under different languages must not be taken either, though that is harder to exercise from this test. `savedPath` is called on the pool's threads, so the path function must not depend on anything that isn't thread-safe.

Other places notice the new file. The flush-and-rename test in the fetch command tests now sees `gk_000001.ocr` renamed into place. Its page count must count only `gk_*.tif` names, because counting everything that starts with `gk_` would now include the `.ocr` files.

Here, the new test needs the same mirror setup as the existing fetch test, so I pull it into a `SampleMirror` helper. Its `Fetch` takes the option string and fills in the servers, the patent number and the repo. The server is held in a `unique_ptr` because it can only start after the sample data is made. The constructor uses `EXPECT_EQ` for the sample step, since gtest's `ASSERT_*` macros are not meant for constructors. The helper keeps a reference to the `ScratchFolder`, so scratch must outlive it, as it does in the tests.

The test should fix one exact outcome. After a first `--ocr` fetch, I overwrite the first saved line of every page's `.ocr` with a mark the engine would never produce, mixing ASCII and CJK. A small helper finds the first line record and skips past "line" and the four box numbers to reach the text. Then I truncate page 2's saved file by a few bytes and append one byte to page 3's TIFF. A `--ocr --resume` fetch must show the mark only on page 1 of `_gk.txt`, with pages 2 and 3 matching the original recognition. `ExpectReadersGiveTheTextFile` must still agree with the text file, which shows the boxes were restored and not just the strings. Finally I mark page 2 again and run without `--resume`, and every page must match the original recognition.